Views and controllers that need to be created through a factory, so that they get a shared pointer to themselves, are built in several different ways today. Buttons use a `make` helper on `platform::Button`, navigation controllers use their own `create`, and other types do something else again. Callers should build all of these through the one generic `platform::construct<T>(args...)` entry point, so every such type is created the same way. Nothing visible to the user should change.

In the login controller, objects are built in two different ways. `goToLogin` wraps the login screen with `BaseNavigationViewController::create(login)`. `loadView` builds the register and forgot-password buttons with `platform::Button::make(rect, title)`. Each type that needs factory construction carries its own static helper, and every helper has a different name. The platform layer now offers `platform::construct<T>(...)`, which is meant to replace these helpers. I'm moving every call site onto it so there is a single creation path. That path is probably the one that does any post-construction setup, such as self-weak pointers.

The change is mechanical in this file. I pass exactly the same arguments through: the login controller for the navigation wrapper, and the computed `Rect` plus localized title for each button. Frame math, fonts, colours and actions stay untouched. One edge case is a caller that passes a braced initializer such as `{270, 20, 50, 44}`. That worked with the non-template `make`, but it won't deduce through a variadic template. In the navigation test I spell it out as `platform::Rect(...)`. The same pattern applies to every other `Button::make` caller: menu and type buttons, cells, feedback, logout, table-cell delete confirmation, and the renderer, controls and touch tests. I should also check that `platform::construct` accepts the rect-only form, since some buttons pass no title.

The behaviour is unchanged. So the existing tests carry the weight: the navigation test for the presented stack's back button and the bar's right button, plus the touch and draw tests for buttons. They must keep passing with the new construction. If both old helpers are dropped, the build itself confirms that no caller was missed.